Game start-up brings up the window, mouse and text resources, but not the 800×600, 16-bit display or the sound device. Start-up should create both, write each step to the start-up log in order, and stop with a message box if the display cannot be made.

This test reads the log file that start-up writes. It compares that file against kHeader followed by kStartUpLines. Right now kStartUpLines holds only the DirectInput mouse line, because that is the only device start-up logs. Once Game_Init also sets up DirectDraw and DirectSound, the log grows. The display steps come first: init at Width 800 Height 600 Color 16, then create, cooperative level, display mode, back surface, attached surface, gamma support and "DirectDraw Init OK". The mouse line follows, then the DirectSound line and the "Sound output: 48000 Hz, 2 channels, S16, 480-frame buffer" line.

I could match only a prefix or search for the mouse line alone. A full exact string is better because it pins the order of the steps. It also confirms that every line is written with a CRLF ending, as the existing lines are. The game init tests define the same display, mouse and sound pieces. This constant has to match them exactly, or one of the two tests will drift when the log text changes.